Two preference test files each define their own identical readText and writeText helpers for reading and writing whole files. The copies can drift apart, and every new test repeats them. The tests should share one definition so the file I/O helpers stay consistent.

Right now this test file has file-local readText and writeText in its anonymous namespace. readText opens the path as a binary ifstream and pipes the rdbuf into a stringstream. writeText opens a binary ofstream and streams the text out. The other preferences test, the one using VirtualTime and FileSizeLimit, carries the exact same pair. Keeping two copies invites divergence, for example one copy losing binary mode, which would change newline handling on some platforms.

I'll move both helpers into a shared support header, TextFiles.h, next to TemporaryDirectory.h, in a test namespace. Each test file then pulls them in with using-declarations rather than call-site qualification, so the existing calls in the bodies stay unchanged. The shared versions have to keep binary mode and the same signatures taking fs::path and std::string. The existing tests then show the move changed nothing. The fstream and sstream includes here may become unneeded and are worth a look.